Conditions that compare %variables are slow in tight script loops. Every evaluation looks up each local variable by name again, and it rewrites the stored "v1\0v2" compared-values string even when that string is already the right size. Loop-heavy scripts that test local counters pay this cost on every pass. The goal is faster condition tests with exactly the same results, including when locals are removed or their lists are freed.

Today, compare_wholes calls var_find_view_whole for each %variable side. That call runs local_node over the locals list every time, even though the same PieceWord usually resolves to the same node on every pass. store_compared always resizes the slot and copies both values through string_view::copy, which is heavy when the values are two short numbers. My plan is to cache the found local node on the PieceWord itself, in mutable fields, because the word is probably reached through a const path. I'll extend var_find_view_whole with an optional StringNode** that comes in as a hint and goes out as the result. It has to stay null for globals, since only a local node can be cached.

The risky part is staleness. A node stays valid only while it stays in the list, so I'll add a global var_locals_generation counter. It gets bumped in var_locals_free and in both removal paths of var_local_set. The cached node is used only when the locals list pointer and the generation both match what they were when it was stored. Keying on the list pointer alone would fail if a freed list's head address is reused, so both checks are needed. A per-name cache keyed on the text would cost a hash on every read, which defeats the purpose. In store_compared I'll skip the resize when the size is unchanged, and copy byte by byte when the total is at most 64. Tests should cover these cases: a loop over an /inc'd local gives the right comparison, a variable unset mid-loop then falls back to a global or empty, a new locals scope is not served the old node, and $v1/$v2 still read the right values.